When a step runs slowly on some machine, there is no way to see from one benchmark run where the time goes. The rows of the pair table are a black box, and the time spent on exponentials and logarithms there is invisible. I want each row's transcendental cost to be measurable so a slow machine can be diagnosed.

Today FillPairRow takes the table, the ensemble state and a row index. Each row fills its pairs (lo, hi > lo) and leaves its flags in the filling thread, with no record of what it cost. The step is being broken into timed phases per thread: wake, fill, waitFill and sums. Within fill, the exponentials and logarithms are the part most likely to differ from one machine to another. Only the row code knows where those calls happen, so the clock has to be passed in. I add an optional std::int64_t* transcendentalNs that defaults to nullptr. Existing callers keep working unchanged, and passing no clock means no timing overhead. The header also needs <cstdint>.

The time is added to the counter, never assigned, because a thread fills many rows and each adds its share. Each thread has its own counter, so this needs no atomics. In the row code, the per-pair Ln and Exp calls become batches so that each batch can be timed once, not call by call. The batched values must equal the single calls and the flags must still add up. A test should check that timed and untimed fills give identical tables and flags. It should also check that the counter only grows when a pointer is given.